The Excel and PDF export paths in ReportExportRun both prepare their report writer in the same way. Each one trims the segment starts, ends and remarks to the configured segment count, sets the progress reporter, and passes decimals, table flags, project, samples and version to SetData. This preparation is written out twice. Any new parameter or change to the trimming rule has to be made in both places, and the two can drift apart. I want the writer preparation to exist once and be shared by both export paths. What each writer receives must stay exactly as it is today.

Today an anonymous-namespace helper, segmentsOf, returns a small Segments struct. It holds the first SegmentCount entries of SegmentStarts, SegmentEnds and SegmentRemarks, taken with mid(0, count), where count comes from toInt() on the option. writeExcel and writePdf each call it and then repeat setProgress and an eight-argument SetData call on their own writer. The struct only exists to carry three lists from one helper into two identical call sites. The shared part really extends past the segment lists to cover the whole writer setup, and that setup is what is duplicated.

VerificationReportExcel and VerificationReportPDF are different classes, and as far as I can tell they do not share a base that declares setProgress and SetData, though I should check that. So I'll write a function template over the writer type in the anonymous namespace. It takes the writer, the ReportJob, the project, the samples and the progress, and it does the trimming, setProgress and SetData in one place. That lets me remove the Segments struct entirely. A virtual interface would work too, but it would mean touching both writer classes for no real gain. The template also fails to compile if either writer's signature drifts, which is the check I want. Each caller keeps building its writer from Job.Options.Path and keeps its own step order. Excel does frontPage, trendPicture, writeTables, save. PDF does frontPage, writeTables, trendPicture, and then finish is always called.

Behaviour must not change. The order is still setProgress before SetData, and the mid(0, count) semantics stay as they are. A non-numeric SegmentCount gives 0 from toInt() and so yields empty lists, and mid clamps counts that are larger than the lists. A test should export both formats with SegmentCount smaller than the list lengths and check that only the leading segments appear. Another case worth pinning is a SegmentCount of zero or an invalid value producing no segments.